The ICMP echo client keeps two copies of the same groundwork, one per platform: the constructors that clamp the packet size and the receive timeout, the rule that the ICMP header counts as 8 bytes of the packet size, and the check that turns the host into a dotted IPv4 address or throws a "cannot resolve" error. A fix made in one copy can easily miss the other, and the systems would then quietly disagree on limits or error messages. These rules should be defined once and behave the same on every system, with no change in what users see.

Today each platform's echo source defines its own IcmpHeaderSize of 8 and its own pair of constructors. The constructors clamp packetSize between that header size and 65000 and raise a negative receiveTimeoutMs to 0. Each echo() then calls parseDottedIPv4 itself and throws EchoError with Kind::CannotResolve and the message "'%1' is not an IPv4 address of four numbers from 0 to 255" when parsing fails. The rest of echo() only needs the header size and the parsed address, which it reads as *address.

I'll put the header size into the class as a private static constexpr HeaderSize, commented as counting in the packet size on every system. I'll also add a private static targetAddress(host) that returns the plain uint32_t or throws the same CannotResolve error. Then each echo() starts with one call, and the later uses read address directly. A member is better than a copy of a free helper in each file's anonymous namespace, because the point is to stop the copies, and a private member keeps the rule attached to the class. The constructors and the body of targetAddress leave both platform files. They probably belong in one shared source that is built on every system. I still need to check that the build lists that file on each platform, or the constructors will fail to link.

The error message text and the clamp bounds of 8 and 65000 must stay exactly as they are. Tests should pin them down: a host that is not a dotted address throws CannotResolve, a packet size below 8 becomes 8, one above 65000 becomes 65000, and a negative timeout becomes 0. On Windows, the reported reply size should still be the data size plus HeaderSize.